Each Brackwater program finds the host's default database its own way. The bell tool's sync-clocks, the collect tool and the host can disagree, and finding the folder depends on renaming the application. Every program should pick the same database: --db, else the settings file's, else the host's default.

Today defaultRegister in the bell tool reads the settings file a second time, even though main already read it to set the COMn devices. When that file names no database, it temporarily sets the application name to "Brackwater" so that host::defaultDatabasePath, which is keyed on AppLocalDataLocation, lands in the host's folder. It then returns that bare path with no "sqlite:" prefix, while the collect tool prefixes it. The root cause is that defaultDatabasePath depends on whichever program calls it. I make it name the host's folder itself, under GenericDataLocation plus "/Brackwater", and put the three-step choice in one host function, hostConnection. The bell tool, the collect tool and prepareDatabase all use it, so defaultRegister and the name-swapping go away. The collect tool can then use its own name, "brackwater-collect".

The bell tool keeps the settings it reads at start in Options, so they are read only once. prepareDatabase passes empty Settings, because options.db already carries the settings file's value. One point needs a look: the new folder may not match where AppLocalDataLocation used to point on every platform, which could matter for existing databases. Tests should pin down the precedence (given beats saved beats default, with empty strings falling through), the "sqlite:" prefix on the default, and that defaultDatabasePath does not change with the application name.